Nothing checks that a change made in the plugin's own editor reaches the CLAP host. Flipping a switch should make the plugin ask the host for a flush. That flush should then carry the new value as a parameter event, and the plugin should report the new value. Loading saved state has a related problem: restored values must reach the host only through the rescan, not be sent back as if the user had edited them. Otherwise hosts would record automation or mark the project as changed just because it was opened.

The editor test already embeds the editor in a real X11 parent and sends a synthetic button press and release to the editor window at 468 by 412, which hits the strip's size choice and should produce a resize request. That is the only interaction it makes. I want the same test to cover the edit path as well. So I will turn the press and release loop into a small click helper that takes a position, and click twice. The first click goes to the gain-mode switch, whose middle is at 105 by 385 in panel units; at the editor's current scale that is probably pixel 47 by 331. The second is the existing size-choice click. The switch click has to come first, because the resize changes the layout.

For the switch, the test should pin down three things. The number of flush requests goes up after the click. After a flush with no input events, the gainMode parameter reads 1.0; I look up its id with paramIdFor so the test does not hard-code a number. And among the output events there is a CLAP_EVENT_PARAM_VALUE for that id with value 1.0, with a clear message if it is missing.

Writing this test also exposes the opposite case. ClapParams marks changes that come from the host with applyingHostValue, so recordEdit skips them. But applyEvent sets that flag to true and then to false by hand, and loadState does not set it at all. So the parameter changes caused by setStateInformation may be recorded as edits and sent back on the next flush, even though the rescan already tells the host about them. I will add a small HostChangeScope that saves the flag, sets it, and puts the old value back when it ends. Both applyEvent and the setStateInformation call in loadState will use it. Putting the old value back, rather than writing false, keeps a nested scope from clearing the outer one too early. This only works if the listener callbacks from restoring state run on this thread while the scope is alive, which probably holds but is worth a check.

The state test then flushes after loading and expects no output events at all, with the rescan count already checked above it.